The results service exposes no metrics, so operators cannot see request counts or latencies by route, or how fresh the in-memory standings are, without reading logs. Add an optional Prometheus endpoint, turned on with `--metrics-listen HOST:PORT`. It should be served at /metrics on its own address, never through the public site or its proxy, and be meant for loopback or a private network. Without the option, nothing extra listens. It must not hang shutdown, must refuse request bodies, and must report clearly when its address cannot be bound.

Today `ResultService` binds one `httplib` server in `bind()`, and `run()` just calls `server_->listen_after_bind()`. Standings change in three places: the writer's callback calls `standings_.apply(changed)`, `loadStandings()` reads them at startup, and `refreshStandings()` pulls newer rows on a timer. None of these records when the standings last moved. `baseUrl()` builds its IPv6 brackets inline. I need a second listener for metrics, plus a freshness signal at every point where standings are applied. I'll call `metrics::standingsUpdated()` after the writer's apply, after the initial read, and after each successful refresh. I won't call it in the catch path, so a failing refresh shows up as growing staleness.

I won't use prometheus-cpp's exposer. It would pull civetweb into the process as a second HTTP server, with its own threads, limits and failure modes. Instead `bindMetrics()` builds another `BoundedServer` with the same head and body deadlines as the site, taken from `requestTimeoutSeconds`. It has a thread pool of `kMetricsThreads` (2), since one or two Prometheus servers scrape every few seconds. It sets `set_payload_max_length(0)`, the same keep-alive and read timeouts as the client side, and `SO_REUSEADDR`. The pre-routing handler calls `bounded::headEnded(0)` because no route here reads a body. The only route is `GET /metrics`, which returns `metrics::scrape()` with `Cache-Control: no-store`. A separate address keeps the endpoint off the public path behind the proxy.

Binding follows the site's conventions. The options use a negative `metricsPort` to mean off, so `bind()` only calls `bindMetrics` when `options_.metricsPort >= 0`. Port 0 uses `bind_to_any_port`, which tests need. Any other port uses `bind_to_port`. On failure I set `whyNot` to name the host and port, reset `metricsServer_`, and return 1, which matches the "cannot listen" exit status. `metricsUrl()` returns an empty string when there is no server. Because `baseUrl()` and `metricsUrl()` both need IPv6 brackets, I'm pulling that into a `hostInUrl` helper.

`run()` starts the metrics listener on its own thread, guarded by `joinable()`, before blocking on the main server. The thread logs if `listen_after_bind()` returns false, then sets `metricsDone_`. Shutdown is the tricky part. `stop()` does nothing to a server that isn't listening yet, and that server would then listen forever and block the join. So the destructor waits: once `is_running()` is true it calls `stop()`, and if `metricsDone_` is already set (the listener failed or finished) it leaves the loop. It polls every millisecond, then joins. If `run()` was never called, the thread isn't joinable and nothing happens.

Several other parts have to change too. Routes need a name to count requests by, so `Route` gets a `name` and the table uses a `HANDLER` macro that pairs the pointer with its stringified name. `RequestLog` needs to record the route index and return it with the duration in seconds from `finish`, so the site's logger can feed request metrics. The duration is -1 for requests refused before routing. The command-line `parseListen` becomes generic over host and port so it can parse `--metrics-listen`, and the help text documents the option. The header gains the server, port, thread and atomic flag.

Tests should check the following. `metricsUrl()` is empty without the option. With port 0 it gives a working URL, and a GET on it returns the metrics content type with `no-store`. A busy port makes `bind` return 1 with the message. Destroying the service right after `run()` starts doesn't hang. A standings refresh moves the freshness metric.